When a design file holds more pages than the device has ticket types, the extra pages are dropped on open and are lost when the file is saved. Those pages should stay in the design and be saved back with it. They still must not be sent to the device. Every place that reports on them, such as checks, download, test print and preview, should name them the same way.

The checks file decides what reaches the device by itself, using qMin(design.pageCount(), kMaxDesignPages). It names the pages past that limit through its own designPageName helper, which builds "类型" plus the page's typeIndex, or index + 1 when there is no page. The download preparation depends on the same helper and the same clamp, and the device panel on the same helper. Design now keeps the pages beyond the device and can report which ones go to it (devicePages) and which do not (pagesBeyondDevice). So the checks should ask Design rather than recompute the split. I take `sent` from devicePages().size(). I build the PagesBeyondDevice finding from pagesBeyondDevice(), which holds numbers starting at 1, so each becomes pageName(number - 1). Naming moves onto Design.

I drop designPageName and its declaration, and every caller switches to pageName. The load notice about dropped pages goes away. The station shows a banner for these pages instead, so it skips this finding when it lists notices. The test should load a seven-page file and pin down several things. pageCount is 7, only 6 pages are prepared for download, and the first finding is PagesBeyondDevice naming "类型7". A test print of index 6 should fail with an error that names that page.